Importing electronic sales invoices lets a second copy of an already stored sale through when the copy names a different customer. The issuer numbers its sales only once, so the same type and number under any customer, in any year, should be rejected as a duplicate.

Today the electronic import checks for duplicates with ImportedVoucherExists(tr, v, true). That matches the same side, type and number, and also the same party, so a sale whose number is already stored under another customer counts as new. The comment beside that call says another customer's number is another voucher. That holds for purchases, where each supplier numbers its own invoices, but not for our own sales. I can't change ImportedVoucherExists itself, because the byParty mode probably still serves other callers. So I am adding a separate ImportedSaleExists that counts entries in asientos with clas = 2, the given nro() and tipo, and no party condition and no year.

The number from nro() probably already carries the point of sale, so the point of sale is covered without an extra column. I still need to confirm that. The call in ImportElectronicInvoices switches to the new function, loses its stale comment, and still rejects with ElectronicDuplicateError. Tests should cover two things: a sale with a known number but a different customer is rejected, and a sale with the same number but a different type is accepted.